A client that does not read can leave a large, unplanned amount of an answer in the kernel's send buffer, on top of what the server counts as unread. Separately, a handler builds a stream's start before learning that the stream would be refused. Kernel-held data per connection should be bounded, and handlers should be able to check first.

Today the server caps what it holds unread for clients with kMostUnread, and it limits streams in total and per client. But every accepted socket keeps whatever send buffer the kernel chooses. The kernel can hold a large share of an answer for a client that never reads, and the server does not count it. I want a fixed kSendBuffer, set with SO_SNDBUF in OnAccept next to TCP_NODELAY, so that both the kernel's share and the size of one write are bounded. Raising kMostUnread would not bound the kernel's share at all.

For streams, the limits are probably only checked once the stream is being opened. By then the handler has already built the stream's start, which can be the whole plant. I plan a const MayStream(peer) that applies the same rules ahead of time. It returns false when streams_ has reached kMostStreams. When the peer is not a parseable IPv4 address, only the total limit applies. Otherwise it returns false when that address's entry in streamsOf_ has reached kMostStreamsPerClient. The handler still has to be changed to call it. Tests should cover the global cap, the per-address cap, a non-IPv4 peer under the cap, and an address with no entry in streamsOf_.